A few lines in this test file run well past the line length the rest of the code keeps, notably the one-line `tunnelMessage` override and the serial-writer lambda. I want them wrapped to match the project's formatting style so the sources read consistently and format checks stay quiet.

In the end-to-end test, the `Replies` handler defines `tunnelMessage` on a single long line. The `SerialLineOverAPseudoTerminal` case passes `setSerialWriter` a lambda that wraps `::write` in a cast, also on one line. Both are far longer than their neighbours. The same reflow is going across other files too. There, short one-line functions get a braced body, long expressions break at operators or after `=`, and short `case` bodies fold onto one line. So this looks like a formatter run and not a hand edit. I'll apply the same rules here: `tunnelMessage` gets a normal braced body, and the lambda body moves to its own indented line with the closing brace and paren below it.

Nothing here changes behaviour. The captured `fd`, the size_t conversion of `n`, the int64 result and the `QByteArray` built from `t.rx` and `t.rxCount` all stay as they are. No new test is needed. The existing tests should pass untouched, and the formatter, run again, should leave the file unchanged.